The transit order form has behavioural tests but no screenshots. Reviewers have no picture of how a real, filled-in order looks. That covers the main, additional and history pages, the services check list and the place pick list as they pop up over the form, the form during a talk, and the archived and preview states. Add a test that opens a typical order with realistic Cyrillic data and several history entries, and saves an image of each of these states as a test artifact. Layout or colour regressions can then be seen at a glance.

The transit form tests already drive the blank through its fixture. They open orders from wire text, focus controls by name, type and press keys, and react to modal popups through WhenModal. None of them records what the form looks like. The edit form tests have a screenshot test that saves to test::ArtifactPath. In the same change its open blank gets a fuller order, and its main-panel colour threshold drops from 0.9 to 0.5 now that the fields carry text. I want the same kind of visual record for the transit form, with data a real operator would see.

I'll build one order text with the usual fields and append a history block with four dated entries. The fields are the source and destination places and codes, the operators, the phones, remarks, services and a two-line comment list. I'll fix the order time to a set date and call NotifyChanged so the picture is stable. Before saving anything I'll assert that edDestPlace shows МОСКВА. That way a screenshot of the opened order is never taken of an empty or half-loaded form. Each page is a plain form->grab(): Pages()->SetTabIndex steps through indices 1 and 2, then goes back to 0.

Popups are the awkward part. The services check list and the place pick list are separate top-level widgets, so grabbing the form alone misses them. Grabbing the screen depends on the window manager and the platform. I'll add a small helper instead. It unites the two frameGeometry rectangles, fills an RGB32 image with dark grey, and paints each widget's grab() at its pos() offset from the union's top-left corner. That shows the popup where it stands relative to the form, and it works offscreen. The handler inside WhenModal saves the composite and then sends Escape, so the modal loop ends and the test goes on. Space on lbxServices opens the check list. Typing a letter into a selected edSourcePlace, then Return, opens the pick list.

For the talk state I'll put the handle into the switch's connection map, set the state to talking, and give the blank a talk start, 125 seconds and an accumulated cost. Then I'll assert that edDestCode is disabled before saving, so the picture really shows the locked points. Afterwards I clear the connections so later steps don't see a live talk. The archived shot recreates the form with an archive-state line plus talk-duration and talk-time fields. The preview shot uses Preview with another state value.

This needs QPainter, and forms/panels.h for the pages control behind Pages(). Test strings are CP1251 literals through Cp and _cp, matching the rest of the file.

The test mainly produces artifacts. What it pins down is that every save succeeds, through EXPECT_TRUE on image.save. It also checks the preconditions that make the pictures meaningful: the loaded destination place, and the disabled code field during the talk. It doesn't compare pixels. The edit form test's colour checks already cover that kind of assertion, and checking pixels here would make the test fragile against font differences.